The Python export path walks the schema document twice. One walk builds the schema objects, and a second one, inside the core call, writes the schema text to hash it. This doubles the work on every payload. I want the bindings to produce the schema objects and the schema hash in a single walk. The hashes must not change. The tests must confirm that the written schema text never exceeds the size bound that makes a one-shot, preallocated write possible.

Today process_export_payload_tape does everything. It builds the tape result, writes the schema text into a std::string with write_schema_json_text, and hashes it. Then payload_objects_to_py runs SchemaWalk again with a SchemaObjectSink to build the Python objects. So the bindings walk the schema twice. I plan to split the core function so that process_export_payload_tape_but_schema stops before the schema, and the full function stays as a thin wrapper that writes and hashes the text as before. In the bindings, one walk drives a sink pair: a SchemaTextSink writing into a buffer sized by schema_text_size_bound, then the object sink. A pair template keeps both sinks unchanged. Hand-merging them into one sink would couple text writing to Python object building.

The weak point is the bound. The text sink writes into a raw buffer of bound chars, so if the bound is ever short, writing overruns it. The bindings check writer.size() against the bound after the walk. The tests must establish that the bound holds on its own.

In the tests I'll add a check to schema_text that the output never exceeds schema_text_size_bound. I'll also add a test with the densest cases I can think of: nested single-element arrays, one-letter and control-character names that need escaping, and merge rules whose decoded_type and encoding are INT32_MIN and whose match_importance is the negated smallest normal double. These push the text toward the bound. That test also compares the text with write_json_text of generate_schema_json_value, so the single-walk text stays identical and the hashes don't move.